Pain scores are often charted with the qualifier in the narrative before the number, as in "Worst with first steps in the AM (8/10)" or "neck pain worst at end of day, 5/10". Today such a score is recorded as current pain when it should be the worst pain. The extractor should attach an earlier qualifier to the score in cases like these. It must not do so when the qualifier belongs to something else, such as words like "worsening", ratings that are not pain, or counts like "a 2 hour drive". Range-of-motion values measured in a stated position also need the same care.

Right now `painQualifier` takes the qualifier from capture group 1 or 2 of the pain match, lowercases it, and falls back to "current" when neither group has text. The regex only captures a qualifier right next to the score. So "Worst with first steps in the AM (8/10)" comes out as current 8, and "neck pain worst at end of day, 5/10" comes out as current 5. Clinicians write this way all the time, so the worst and best values we report are wrong for those notes.

My plan is to let a pain score look back within its own sentence for a qualifier word, but under tight conditions. The words between the qualifier and the score must contain no number, so "Pain worst after 2 hours of driving, 4/10 now" stays current. There must be no cancelling word like "now" or "currently". The search must not cross a sentence break. The word has to match whole, so "worsening" does not count as "worst". There has to be some sign of pain, so "Stiffness 6/10 worst in the morning" yields nothing. The other obvious route would be to widen the pain regex so its qualifier groups reach further back. I don't want that. The regex would grow complicated, it would still not know about scores already accepted, and every one of these rules would end up buried in one pattern.

The look-back must also stop at an earlier pain score in the same sentence. Otherwise the "worst" in "Pain right now is 3/10, at night it's the worst, about a 7" could also be claimed by the 3. To handle this, `Accepted` will keep a set of where accepted pain scores end, `painEnds_`. That set must be updated when a pain measurement's end is pushed further. Queries go through `painScoreInSentenceBefore`, which treats ".", ";" and a line break as sentence ends. Offsets are usually asked in ascending order, so I'll keep the scan position and last sentence start as mutable members and resume from there. That keeps a pass linear. If an offset smaller than where the scan stopped comes in, the scan starts over from zero, which is correct, just slower. `painQualifier` as it is now goes away in favour of this fuller decision.

Some edge cases need to come out empty. "Pain 3/10, at worst a 2 hour drive is too much" must not give worst 2, because a count follows the number. "Knee 4/5, best 5 reps" is strength and repetitions, not pain. Counts of nights such as "2-3 nights/wk" or "2 per week" are not scores, even as a range, while "Pain 3/10" in the same sentence is still read. For range of motion, a joint angle given as a position is not the measurement. "ER at 0° abd: 30°" and "IR measured in 90 degrees of abduction" should yield nothing. "abd 150, ER at 90 abd 70" keeps only the abduction. "flexion at 120 degrees, abduction 100" still keeps both values. "2 lb DB" is pounds, not lateral bending, but "LB L 20 deg" is lateral flexion. Separately, `toNumber` should skip thousands commas such as "1,310".

Some existing tests need rewording. The "(7/10 at IE)" line expected current 7, and the meaning of that parenthetical is unclear, so I'll drop that part and keep the average/worst pair. I'll also add a note with a "Neck … avg" example. "Shoulder ER 30° at 0° abd" becomes the form where the position comes first and nothing is expected. The wrist-extension weight line gets a "Tx:" prefix.

The tests should cover each positive case: a bare trailing qualifier, a qualifier earlier in the sentence, and spoken numbers with worst and best in one sentence. They should also cover each reason to refuse: "now"/"currently", a number in between, a new sentence, a word that only starts like the qualifier, no pain context, and a count after the number. Alongside those go the position-versus-value range-of-motion cases and the night-count cases.